The rebuild of VERDATA.MUL reports every failure to read the file's count and index as damage. A seek or read that fails, which is an I/O problem with an intact file, gets the same "damaged" refusal as a file shorter than its own index. The in-place animation patch already tells these two cases apart, but the rebuild does not. The rebuild also reads the index around the injectable file operations, so tests cannot fault those reads. Both paths should read VERDATA.MUL's index the same way, report the same two messages, and be testable the same way.

Today the rebuild reads the index with ReadIndexOf. It calls StreamSize, SeekFile, ReadI32LE and ReadVerdataEntries directly on the FILE*. Any failure returns an empty optional, and the caller turns that into Fail(kDamaged). So an unreadable file and a short or negative-count file look the same to the user. Because none of those calls go through ops_, a test that injects seek or read failures through FileOps never reaches this code. The anim patch path has its own ReadDiskIndex that does go through FileOps. It returns kCannotReadIndex or kDamagedIndex depending on which step failed, and it bounds the count by the file's length before allocating. That makes two readers of the same format with different behaviour.

I'll make one reader and give it to both. It returns a VerdataOnDisk, since the rebuild already works with that struct, and it takes a const char*& error. Callers then pass the message straight to Fail without knowing which step failed. I'm putting the definition next to kCannotReadVerdata, which already lives in this file with the same text the anim path's kCannotReadIndex carried. I'm declaring it in the shared header next to VerdataOnDisk. An enum result with a mapping to messages is another option, but both callers only ever want the message, so returning it directly is simpler.

The reader follows ReadDiskIndex's order. It seeks to the end through ops and takes the size with TellFile, then seeks back to the start. Failures up to here are "cannot read". A size below kCountSize is damage. A failed read of the four count bytes is "cannot read". A negative count, or one whose entries would run past the file's size, is damage, and that check comes before the entry buffer is allocated so a bogus count cannot cause a huge allocation. A failed read of the entries is "cannot read" again. On success it decodes each 20-byte slice with VerdataEntry::FromBytes, sets dataStart to just after the index, and clears error. I set error before each step so every early return carries the right message.

Judge also reads the pending "verdata.tmp", so it now needs FileOps too. I'll pass ops_ through from PutPendingInPlace. For the pending file the message doesn't matter: any failure still means Pending::Incomplete, so I discard it. ReadIndexOf also checked the index's complete flag. The length bound before reading seems to cover the same case, but I still need to confirm nothing else relied on that flag. Both places in Run that reread VERDATA.MUL, before and after putting a pending rebuild in place, switch to the new reader and fail with its message.

On the anim side, ReadDiskIndex and DiskIndex go away along with the now-unused constants and <span>. The block lookup becomes a reverse find_if over the entries. That returns the last matching animation entry of the block, which is the same one the old forward loop ended on because it overwrote on each match. The size and dataStart it used come from the shared struct. That file's later uses of these fields still need a look.

Tests should pin down four things. A seek or read failure injected through FileOps during the rebuild's index read gives the "cannot read VERDATA.MUL" message and leaves the file untouched. A file shorter than four bytes, one with a negative count, and one whose count overruns its size each give the damaged message. A pending tmp that fails to read is judged incomplete. The anim patch still finds the last entry of a block when several match, and still reports the same two messages.